The mask editor reads a camera's shapes file and writes the mask, the shapes file and the camera file on the GUI thread. When the masks folder sits on a slow or hung mount, the whole desktop window freezes. The editor should stay responsive, reading and saving within a time bound. The desktop tests that open the detection mask over a camera frame need to keep passing.

Until now setup() loaded the shapes synchronously, so a test could click into the main view right after the window was exposed. A click on btnSaveMask ran the whole save before returning, so the test could check at once that the editor was hidden. Setup and save are moving onto workers with bounds: loading is split into ShapesController::readShapesFile and setShapes, and MaskWindow gains isLoadingShapes(), isSaving() and the shapesLoaded and saveEnded signals. That breaks both assumptions. Clicks that land before the read finishes are probably ignored, since the shapes cannot be edited until then. The editor may also still be visible just after the save click.

The desktop test has to wait for !editor->isLoadingShapes() before it draws. After the save click it must poll until the editor is hidden, not check visibility once. I use the existing wait_for helper with the same 10000 ms limit as the nearby waits, not a fixed sleep. The test still has to pin down that the mask saved as cam_1.png keeps the 1280×720 frame size, and that exactly one services question box is answered. The keyboard test needs the same load wait, and the mask-editor tests need the same load and save waits.